Several source and test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code respects, long argument and initializer lists are packed inconsistently, and one nested ternary is written on a single line. Running the formatter would rewrite these spots, so every later edit would mix real changes with unrelated reflowing. I want these files brought back into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are. Keeping the tree clean under the formatter keeps reviews readable and keeps any format check quiet.

In the scalectl test file, several lines are noticeably longer than their neighbours. They include the statement that writes lan.txt by replacing line 13 of the settings text with "x", three entries of the `refused` table that pair a command with an exit code and an expected stderr text, and two `EXPECT_NE(... find(...), std::string::npos) << ...err` checks. The `INSTANTIATE_TEST_SUITE_P` call for `ScalectlEndlessFile` is also laid out in a deeply indented style that the formatter would not produce. The other affected files have the same kind of drift. The `leading` name table in `settingsFileLineName` is bin-packed by hand. `wrongLineCountMessage` chains `.arg` calls on one long line. The column list in `unconvertibleColumn` wraps at a different point than the formatter wants. The `kFaultNames` table is aligned unevenly. In the plu command code there is a long `PluFileResult` initializer, a long `if` condition, and a single-line nested ternary for `--verify`.

Nothing here is a bug. These are lines the formatter would reflow, and they probably piled up because edits went in without a formatter pass. The cost is noise. The next person who formats a file they touch gets dozens of unrelated hunks. I'd rather pay that once, in a change that only moves whitespace.

Rather than hand-edit the spots I noticed, I'll run the formatter with the project's existing configuration over the affected files and accept its output. Hand-wrapping would just produce a different layout that the tool rewrites again. Tuning the configuration to fit the current code would go the wrong way, because most of the tree already agrees with it. I'm taking the formatter's choices as they come. That includes one string per line in the `leading` array, one field per line in the `PluFileResult` initializer, the `&&` break in the records condition, and the aligned `?`/`:` chain for `push.verify`. Some lines stay just as they are, such as the `EXPECT_EQ(result(scalectl(...))["plus"]...)` line after the not_stuck check. If the formatter leaves a line alone, I leave it alone too.

The real risk in a whitespace-only change is touching a string literal. Every reflowed line here breaks between tokens, never inside a literal. Examples are "I/O Error! line 13 (LAN number): 'x' is not a whole number\n", "error in input file: the file is too large\n", "Bitmap image is not valid\n" and the "%1 lines, a settings file has %2" template. The tests compare against these texts byte for byte, so I'll read each wrapped literal to confirm it is intact. The order of the `leading` entries matters too, because `settingsFileLineName` indexes it with `line - 1`. That order must survive the one-per-line layout unchanged, so "LAN number" stays thirteenth, which is what the lan.txt case relies on.

No other code needs to change: no declarations, headers or build files. The test name generator in the `INSTANTIATE_TEST_SUITE_P` lambda keeps its logic of removing the space from the command. So the parameterised test names stay settingspush-style names, and any filter that selects them still matches.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The refused-input table, the unwritable report path, the /dev/zero cases and the settings tab's wrong-line-count prompt should all pass exactly as before. After rebuilding and running them, I'll run the formatter a second time and expect no changes. That confirms its output is stable and the files are clean.